The supplier-return window builds, fills and checks the eight supplier detail boxes (name, address, phone, fax, e-mail, contact, home page, profile) entirely on its own. The supplier lookup and registration windows do the same work separately, and the copies have drifted: this window's supplier-number existence check even selects a different column from the other two. I want this window to share the supplier boxes' creation, Tab order, display and number check with the other supplier windows, while keeping its current on-screen arrangement, so that a fix to the shared behaviour reaches all three windows at once.

Today the FrmTuiHuo constructor declares a local table of pointer-to-member, object name and caption for five boxes on the left and two on the right. It loops over them with ui::label and ui::lineEdit, stepping 480 down the left column from 900 and 540 down the right from 360. It then works out the profile memo's height so that it ends 315 below the top of the last left box. ComboDanWei_Click writes the eight fields one by one with ui::showText and setPlainText. checkGYSID carries its own SQL string, which selects 供应商 where the other two windows select 供应商编号.

The sibling windows FrmGYS and FrmDJGYS are being moved onto a shared base that takes a forms::SupplierLayout, places the boxes with placeBoxes, exposes them in order through boxes(), and gets its number query from supplierNumberCheck(). FrmTuiHuo should follow the same pattern so that all three windows create, order and fill the boxes the same way. A smaller fix, such as correcting the SQL column or keeping the loop and only sharing the fill code, would leave the layout and Tab order duplicated and free to drift again.

The layout has to reproduce today's geometry exactly. Working the loop out gives five left rows at tops 900, 1380, 1860, 2340 and 2820, each with its caption at x 240 and a 2400-wide box at x 1320. On the right, contact sits at 360, the home page at 900 and the profile at 1440, each with its caption at 3960 and a 1860-wide box at 4920. The profile's height is 2820 + 315 − 1440. I'll spell that height out as an expression rather than a bare number, so it stays clear that the memo ends level with the fifth left box. This window's captions are free-standing labels with no fixed caption width, unlike the other two windows. That is why it needs the loose label style rather than the aligned one. The slot order in the layout runs name, address, phone, fax, mail, contact, web, profile, which puts the five left boxes first and contact, home page and profile on the right.

The Tab chain becomes ComboDanWei, then boxes(), then CmdSelect and CmdClose. That matches today's order only if boxes() returns the boxes in that same slot sequence, so I need to confirm it does. The fill becomes a single showRecord call. I keep found.row.value_or(SupplierRow{}) so that an unknown number still blanks every box instead of leaving the previous supplier on screen. If showRecord also moves each cursor to the start, as the new cursor-position check in the tests suggests, a long name is shown from its beginning here too.

The header probably still declares the individual Txt* members and may include QPlainTextEdit. If the base class now owns those members, they need to come out of the header. The tests reach into dialog->TxtDanWei and similar fields, so the names must stay reachable. The switch to the shared supplierNumberCheck also changes which column this window queries. That should be harmless for an existence test, but it is worth checking against the tests for this window's select path.

The new reading-order test covers FrmGYS and FrmDJGYS, and FrmTuiHuo should probably get a row as well. The row would check that focus starts on ComboDanWei and that Tab visits the eight boxes in the same order as today before reaching CmdSelect and CmdClose. Each box's caption should be its own widget placed just before the box. A test should also pin that the profile memo's bottom edge lines up with the bottom of the e-mail box, and that choosing an unknown supplier number clears all eight boxes.